Parameter names in the HTML style helpers are inconsistent. Helpers such as parseColorUncached, pointsOf, borderStyleCodeOf, listStyleCodeOf, mapGenericFamily, verticalAlignOf, floatSideOf, clearSideOf, positionKindOf and htmlFontSizePoints take capitalized parameters (Text, Name, Color, NeedPound, Size, InsidePre and so on). Their own locals are lowerCamelCase. In those same functions, capitalized names like Value and Unit are members. This makes it hard to tell a parameter from a field at a glance. Parameters should be renamed to lowerCamelCase in both the definitions and their header declarations, with no change in behaviour.

These style helpers are free functions, but their parameters are capitalized: Text, Name, Color, NeedPound, Base, DefaultSize, PixelsPerInch, Size, InsidePre, DefaultFontSize. The locals next to them are lowercase (s, v, ppi, hex, digits, named). Member fields such as SplitLength's Value and Unit, or TAttribute's Name and Value, are capitalized. So in pointsOf, the line "const double v = l.Value, D = DefaultSize" mixes a member and a parameter that look alike. In mapGenericFamily, the returned Name could just as well be a field. This is a readability problem only. Each function already does what it should.

The fix is to rename parameters to lowerCamelCase and nothing else. That gives needPound and color in parseColorUncached; text, base, defaultSize and pixelsPerInch in pointsOf; and text or name in the enum-like parsers. htmlFontSizePoints takes size, insidePre and defaultFontSize. Bodies change only where they refer to a renamed parameter. I am leaving fields, locals and the single-letter D alone. Renaming D would widen the change without helping anyone tell parameters from members.

I am not touching the public names that still use the old style, such as ToPixels(Text, Relative, ...) and AlignmentCode(Text). Renaming functions would break callers across the project. Renaming their parameters is possible, but I would rather do that separately than mix it in here. This pass covers the helpers shown and the matching declarations in the header. The header declarations should also change, or they will no longer match the definitions' spelling.

The same convention applies in the other files of this project, and they get the same treatment. Examples are sizeAttr's value and percent, TFontObj::replaceFont's props, TImageObj::pictureArrived's answer, and the setters on TPageViewer. The header comment for mapGenericFamily still says the view "refers to Name then". I should check that and update it to name, or it will point at a parameter that no longer exists.

There is one thing to watch in each renamed body: a lowercase parameter must not collide with an existing local or member. In pointsOf, base and text are new names and don't clash with l, ppi, v, D or u. In parseColorUncached, color doesn't clash with named, parts, hex or digits. In mapGenericFamily, the lambda captures by reference, so it picks up name automatically. In TFontObj::replaceFont, the lowercase props must not shadow a member. In the pictureArrived and sizeAttr changes, the members stay capitalized (Image, Value), so answer.Image and a->Value still resolve as before.

No new test is needed, because the behaviour doesn't change. The existing tests for color parsing, font size in points, the border and list style codes, the generic family mapping and the HTML font size table should pass unchanged. A clean build with shadow warnings turned on would confirm that no rename created an ambiguity.